Several source and test files, including this options test for the main controller, do not match the project's clang-format style. Include order, line wrapping and short bodies differ from what the formatter produces. I want them reformatted with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this test, the includes list <filesystem> before <unistd.h>. The formatter's include categories probably put C system headers ending in .h ahead of C++ standard headers, so the two lines swap. The fixture's destructor only calls std::filesystem::remove_all(dir_), yet it spans three lines. That body fits on one line, so the formatter's short-function rule collapses it. The other files have similar drift: lines longer than the column limit, such as long conditions, string-literal calls and initializer lists, get rewrapped, and initializer tables get realigned.

I am running the formatter across the tree rather than hand-editing just this file, so every file ends up matching one rule set. The only edit here with any semantic weight is the include swap. <unistd.h> and <filesystem> do not depend on each other, so their order is harmless. Nothing else in the file should change: the fixture setup and the Logged helper keep their logic. To check, the build and the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.